When an open PPP frame's received tail ends in text, the deframer scans back through the entire trailing text run and splits every line of it to look for the modem's NO CARRIER. A datagram made of many short text lines therefore costs work in proportion to its line count on every check. Only the module's last few lines around its hang-up notice need judging, so the cost per line should stay flat however many lines there are.

Today `JudgeOpenTail` returns early unless `m_raw` ends in CR or LF. It then walks `run` backwards over every byte that `IsTextByte` accepts and hands the range from `run` to the end to `LinesOf`. Only `m_raw` and the first non-text byte bound that walk, and `m_raw` is probably capped near `kRawTail` (1024). So a payload of many short lines is split into many `RunLine`s, and the search for where the notice ends runs through all of them. It does this each time a new line arrives. The module's hang-up is only a notice, its NO CARRIER and some blank lines, so the last few lines are all that matter.

I want to keep the backward walk but count line ends as I go and stop once the count goes past a small limit, eight, which I'll keep in a constant next to `kRawTail`. A line end is an LF, or a CR that is not followed by an LF. That way a CRLF counts once, and a CR as the last byte also counts. When the limit is passed, `run` sits just after the ninth terminator from the end, so `LinesOf` receives whole lines only. A test should feed a tail of many short text lines that ends with the notice and NO CARRIER and check that the hang-up is still found. A second test should put the notice further back than eight lines and pin down what happens then.